The log loader is too forgiving. It takes log.txt as a stream of values and cuts a record every 19 of them, wherever the line breaks fall. A line one value short therefore shifts every later contact without any warning. Huge files and things that are not regular files are read as well. Automatic backups made in the same minute overwrite each other. Nothing stops an export or a restore from writing over the working log.

Loading should accept only one record per line and reject anything else, naming the bad line. Backups should never overwrite each other. The working log should never be replaced by accident.

Today `LoadLog` reads 19 values at a time no matter where the line ends fall. The old test shows the effect. Record 1 split over three lines still loads. A line missing its frequency takes its last value from the next line: `ContactFrequency[1]` becomes "N2B" and `ContactCall[2]` becomes "599". Nothing is reported, and the log in memory is quietly wrong. It would also be written back that way. The only refusals are an unreadable file, a file that ends inside a record, and more than 11000 records. `BackupLog` names copies `yyyymmddhhnn.log`, and `copyToBackup` passes that name to `Files::copyReplace`, so a second copy in the same minute replaces the first.

I want a record to be exactly one line of 19 values. Blank lines are passed over and a leading byte-order mark is skipped. Any other line that is not one record is an error. "Error opening file." gets a second paragraph naming that line, and log.txt is left untouched.

I also want to refuse a file that is not a regular file, or one larger than 11000 records could be. The cap is `MaxLogBytes`, 11000 × 6144, checked before anything is read into memory. `endsInsideLine` has to return false for a non-regular path rather than open it. A lenient parser that tries to resynchronise is the obvious alternative. I reject it because it only guesses where the damage is, while a hard error with the line named lets the user fix the file.

Restore needs the same rules without touching `G.ContactArrays` or showing a box. So I expose a checker that returns the record count or the reason, and `LoadLog` and restore probably share its parser. For the working log, exports and restore need one test of "is this log.txt, under any spelling or through a link", plus one refusal text. The Cabrillo writer replaces its target atomically, so it is a likely caller; that still needs a look.

For backups, I look for a free name case-insensitively. The minute name comes first, then the same stamp with seconds, then `-2` up to `-9999`. If every name is taken, I return empty and `copyToBackup` reports an error instead of overwriting. `copyToBackup` also refuses when log.txt is not a regular file. The header comments of `BackupLog` and `BackupLogBeforeErase` must say a backup never replaces another file. In `clearSlotsFrom` I read through a const reference so that checking `isNull` does not detach every array.

Tests should pin down the following:
- Blanks around values, a bare text and LF-only line ends still give a record, so the three-record file loads.
- A short line, a long line, a non-regular file and an oversized file each end the program with the message and an empty memory log, and the bad line is named.
- Backups taken in the same minute and second get the seconds name and then `-2`, and no existing file is ever replaced.
- Exporting or restoring onto log.txt is refused.